The form test harness offers two ways to read field values: `values`, which takes blank-separated names joined by '|', and `value`, a thin wrapper for a single field. The duplicate should go so that tests read fields one way, whether they read one or several.

Right now `FormHarness::value(field)` just returns `values(field)`. The name-list form already handles a single name, so the wrapper adds nothing except a second spelling. I'd drop it from the header rather than keep it as an alias, so tests stay uniform and nobody wonders whether the two differ. In the annex test this means the check on f13c3 after entering brand 5 and quantity 25 calls `values("f13c3")`, still expecting "18.75".

Removing the member breaks every caller at compile time, which is useful because the compiler finds them all. The page tests read c3, and the generation tests read c1 to swap out the form number. Both need the same rename. Other test files may also call `value` and need a look. Expected strings stay as they are, since the result for a single name is unchanged. No new test is needed: a clean build plus the existing expectations passing is the check.